Effect type ids are bare numbers across the code: spawners pass values like 840 + c, 41009 + rnd(1, 4) or 578. One spawning file keeps its own private list of a few of them, and the frame loop routes types through a long chain of hand-written ranges. Nothing ties these together, so adding or changing an effect means finding every place that repeats its number and keeping them in step. I want every kind of effect to have one shared name and a written meaning, including what the number above its base picks, with unchanged behaviour.

Today runeffect in the frame loop tests the type against literal ranges, such as t == 51, 100..399, 840..848, 1000..1099 and 40100..40399. It then hands the slot to one of a few broad routines: runparticle, runboard, runsolitaire, runcoin, runsticker or runmap. Any other type is freed. The spawners repeat those numbers. The board's event file has a local enum with values like EFFECT_BURST = 307, EFFECT_DROP = 309 and EFFECT_BOMBSPARK = 109, and a table of 302, 301, 308 with "+ 700" added to reach the dirt crumbs. The real meaning is a base id plus a picture, colour or value number, and the code never says so.

I'll put one named list of kinds in the pool header, each with its base id and a comment on what the offset selects. Every spawner then writes the base plus its offset. The board's local enum has to go, or it would clash with the shared names. It becomes a small set of picture numbers: 307 becomes the big-ring base plus 7, 109 the glow-particle base plus 9, and the splash's 108 the glow-particle base plus 8. The dispatch becomes a table of base, first and last offset, and a handler per kind, so the ranges are written once beside the names. I prefer a table over keeping the if-chain with names swapped in, because the bounds then sit in one place. The table can also carry a "free when the frame is slow" flag, which the particle routine probably handles inside itself today.

The ranges need care. Card parts were 41010..41019, which is base 41009 plus 1..10. Chain parts at 11094 plus 0..6 and the cutter at 11101 together cover the old 11094..11101 span. Coins keep 0..199 over 42000. One difference is real. The old board range 40100..40399 let 40201..40299 through, but the new zombie-vanish row takes only 40200, so those ids would now be freed. I still need to check that nothing spawns them. The sound constants are being renamed from SND_ to SFX_ in these files at the same time, so the shared sound names have to be present wherever they are now used.

A test should feed every old type id, at both ends of each range, through runeffect and confirm it reaches the same handler as before. It should also confirm that an unknown type frees its slot, and that the spawners still produce the same numeric types, for example 108 and 839 for the splash and 1002 for moss ground.